The curl options that follow from the client settings are currently set only inside the HTTP engine's own request setup. That covers protocols, no redirects, HTTP/1.1, peer and host verification, the connect time-out, the limit on reusing idle connections, connect-to overrides and the custom trust store. Any other code that builds a curl handle from the same settings has to copy this logic and can quietly drift from it. These settings-derived options should be defined once, so that every handle built from the settings behaves the same as the engine's.

Today `configure` in the engine does two jobs at once. Part of it depends only on the `Settings`: `CURLOPT_PROTOCOLS_STR` limited to http and https, no redirect following, HTTP/1.1, `NOSIGNAL`, `QUICK_EXIT` on new enough libcurl, peer and host verification, `CONNECTTIMEOUT` from `timeoutSeconds`, `MAXAGE_CONN` from `kMaxIdleSecondsForReuse`, the optional `CONNECT_TO`, and the trust-store hookup. The trust-store hookup clears `CAINFO` and `CAPATH` and installs `useTrustStore` as the SSL context callback, with the settings as its data. The other part is engine machinery: `writeBody` as the write callback and, for POST, `sendOnce` as the pre-request hook. The settings part has real reasoning behind it, such as the keep-alive race and the stalled name lookups, and nothing outside the engine can reach it.

I want to draw the boundary exactly where the settings end. A free function, `applySettings(CURL*, const Settings&)`, goes next to `settingsFrom` in the settings header's `qelsms::detail` namespace, and `configure` calls it first. After that, `configure` keeps only what belongs to the engine: the write callback, the POST options and the rest of the method-specific setup. I could instead expose `configure` itself, but it is a private member tied to the engine's write and send callbacks, so another caller would pull in engine internals it cannot use. Copying the options would bring back exactly the drift I want to remove. The per-request deadline stays with the request, as the header comment says.

Moving this pulls some other code along with it. `useTrustStore`, the `<openssl/ssl.h>` include and `kMaxIdleSecondsForReuse` are used only by the settings-derived options, so they leave the engine file and go to wherever the new function is defined, probably the file that implements `settingsFrom`. The explanatory comments should travel with the options they justify. I also need to check whether any other code already builds easy handles from `Settings` by hand and switch it to the shared function. The engine's own includes should still compile once the OpenSSL header is gone.

The main edge case is lifetime. `CURLOPT_SSL_CTX_DATA` stores a raw pointer to the `Settings`, and `useTrustStore` dereferences it whenever curl builds a TLS context. So the settings must outlive every use of the handle, not just the call. I'll say this in the header comment, and callers have to keep the shared pointer alive for as long as they use the handle. The existing note still holds: `SSL_CTX_set1_cert_store` takes its own reference, so a connection that outlives replaced settings keeps a valid store. The `LIBCURL_VERSION_NUM` guard around `QUICK_EXIT` must move unchanged. When `trustStore` or `connectTo` is null, the function should still leave curl's defaults alone, as `configure` does now.

Tests should show that a handle prepared only through the new function behaves like one of the engine's. It should refuse a redirect and not follow it. It should verify against the custom trust store, accepting a server the store trusts and rejecting one it does not. It should honour `connectTo` and respect the connect time-out. The engine's existing request tests should pass unchanged, which shows that calling the shared function from `configure` keeps its behaviour the same.